On a home folder that sits on a read-only file system, turning off "start with session" fails even when no autostart entry exists. The file system refuses every change, including removing a file that is not there, and that refusal is reported as a failed removal. The user then sees an error, or their choice is overridden, over nothing. Switching off should succeed whenever no entry is left afterwards. It should fail only when an entry really stays in place. Adding an entry on such a home should still report failure.

Remove on TAutoRun probably treats any error from deleting the entry file as failure. On a read-only mount the kernel answers a delete with a read-only error before it checks whether the file exists. A missing entry therefore looks the same as one that could not be deleted. The result the user cares about is whether an entry remains. So I want Remove to judge by the outcome: if the delete fails, look again, and call the removal done if no entry is there. I could special-case the read-only error code instead, but that ties success to one errno and one platform's ordering of checks. Asking whether the entry is still there covers every such refusal. An existing test already covers removing an entry that cannot be read, and that behaviour must stay as it is. This check also needs to see a file that is present but unreadable as "there".

The test needs a read-only home that belongs to one process only. Otherwise the mount would leak into the rest of the run. So each case runs in a ForkedChild that makes the fixture's autostart folder read-only with testsupport::MakeFolderReadOnly. The child then calls Remove, then Add, then ReadAutostart, and writes the three results to a report file in a temporary folder outside. Where the machine cannot make a read-only folder, the child reports why and the test skips rather than fails.

There are two cases. With no entry, the report should be "remove 1 add 0 there 0". With an entry written before the folder became read-only, it should be "remove 0 add 0 there 1". Each case first clears any entry at AutostartPath, so leftovers from other tests do not interfere. The settings page probably relies on this same result to decide what to tell the user, so its tests still need a look alongside this one.